Today the only way to sign a rule's OAuth 2.0 log-in in is one blocking call. It reads the rule, checks it and runs the sign-in all in one step. A caller such as a settings window cannot check the rule first and then run the sign-in on a worker thread while the rule goes on being edited. It also cannot tell a settings mistake apart from a failed sign-in. There is no way to choose a method automatically, and no single line that says where a direction's log-in stands. All of this is wanted so the interface can offer sign-in sensibly.

At present `SignInForRule` takes the rule, a direction and an explicit method. Inside that one call it checks that the direction uses OAuth, that the settings load, and that the grant is the refresh-token grant. It then runs the device-code or browser sign-in. Everything it needs is read from the live `TInstance` during the run. A caller on another thread would be holding a rule that may change underneath it. A failure before the sign-in starts comes back looking like any other failure.

I will split the call in two. `PrepareSignIn` copies out what the sign-in needs: the settings, the token file, the chosen method, and a description naming the direction and the rule. It checks the same conditions as now and fills `problem` when the sign-in cannot start. The method argument becomes optional. With none given, it picks the device code when the provider has a device authorization address and the browser otherwise. It also refuses an explicit method whose address is empty, and the message names the field and the other method. `RunSignIn` works only from the copied struct, so the rule can change freely while it runs. `SignInForRule` stays as both steps together, so existing callers still work. I prefer this to a lock or a copy of the whole rule because only a few fields matter. Separately, `SignInOutcome` gets a `configuration` flag, set when the prepare step refuses, so the UI can send the operator to the settings instead of showing an error.

`SignInStateText` gives one line per direction: password log-in, signed in until a given time, sign-in needed, or the problem. It must never print a token. It probably reads the token cache and needs `<ctime>` to format the expiry. The existing refusal test should also check that `configuration` is set; it already checks that no code was shown and no address opened.